The melody window type "CEGUI/MelodyWnd" and its "Falagard/MelodyWnd" renderer are never registered at widget start-up. A placeholder comment marks their slot, but layouts or looks that refer to them cannot be built. Register both, keeping the fixed registration order.

Today registerWidgets() registers the RURMouse menubar, popup menu and menu item renderer, then moves straight on to FalImageRadioButton and ItemViewWnd. Between them there is only a comment saying the melody window and its renderer belong there. Nothing creates the factories, so any scheme or layout that names CEGUI/MelodyWnd or Falagard/MelodyWnd would probably fail to resolve. The fix is to include the MelodyWnd header and call addWindowType<MelodyWnd>() and addRenderer<FalagardMelody>() exactly where the comment sits. Registering them anywhere else would break the fixed order that the registration test asserts.

The Registration test compares the full log of "Created WindowFactory…" and "Created WindowRendererFactory…" messages against an expected sequence. It needs the two new messages right after the MenuItemRURMouse renderer line and before FalImageRadioButton. That pins both that each type is registered exactly once and where it lands. I still need to check that FalagardMelody reports its type name as "Falagard/MelodyWnd", so the log line matches.